When the read-ahead walk goes to sleep waiting on another folder, either for it to open or for its batch, the next folder the walk needs stays unclaimed. Idle threads leave it alone even when they have nothing else to do, so the walk can stall. While the walk is blocked, that pending folder should be picked up and listed by a free thread so the walk keeps moving.

Today a thread claims only jobs at index NextToClaim() or later, so the front of m_jobs is probably reserved for the walk itself. Once the walk blocks in WaitForThreads with WalkWaits::ForOpening or ForBatch, that front job may still be in Stage::Waiting, and nothing else will touch it. Threads can sit idle while the work the walk needs next goes undone. I don't want to make the front always claimable, because normally the walk expects to handle it itself. So I'll add FrontIsFree(): it is true only while the walk waits in one of those two ways and the front job is still Waiting. CanClaim() will also accept that case, but the window, handle and closed-window checks still apply.

In RunThread I'll still prefer a job at or past NextToClaim() and fall back to the front only when none is left. In that fallback m_claimedFront must stay as it is. The job moves to Stage::Listing, so FrontIsFree() turns false and a second thread cannot take it too. Nothing new wakes a thread in this case, so WaitForThreads, after HandHintsOver(), has to ask for at least one wake-up when FrontIsFree() and CanClaim() both hold. A test should block the walk on another folder, with the window open and only the front job outstanding, and check that a thread lists it. It should also check that no thread does while the walk waits ForIdleThreads.